In a string grid whose header cells can be edited by a mouse click, a left or right click on a control inside a cell still opens the header editor. The controls are a node glyph, a check box, a radio group, a cell button and an anchor link. So toggling a header check box or following a header link also starts an edit of that header cell. A click that works a cell's control should end its handling there, and it should not also trigger the click-to-edit of a fixed cell. Plain clicks on a header should still start editing as before.

Today MouseDown handles a left button through leftPress, or hands other buttons to TBaseGrid::MouseDown. After that it always calls fixedCellEditByMouse for a left or right click, using fceLeftClick or fceRightClick. Whether the press did something is never checked. leftPress returns true in many cases: node expansion or collapse (including the CellBoolean toggle), a radio click via ClickRadioGroup, a cell button press that records buttonDownCell_ and fires OnClickCell, clickAnchor, clickHeaderSelection, clickCheckBox, and more. Its boolean mixes "consumed a control" with "handled in some other way", such as a header selection click. So the return value can't decide whether the edit should be skipped.

I'll add a member flag, cellControlPressed_, declared next to the other press-state members like pressRefused_. It is reset near the start of MouseDown, after the panning early return, so each press begins false. Each branch of leftPress that works a control sets it just before returning true. Those branches are the node branches, the radio, the cell button, the anchor and the check box. clickHeaderSelection is left out on purpose: a header selection click isn't a control, and editing on click there should keep working as it does now.

The final call then runs only when the flag is false. A flag is better than changing leftPress's return type, because its callers and its other return paths would then all need a look. It also keeps the reset on every press simple. For a right click the flag stays false, since only leftPress sets it, so right-click editing is unchanged. The comment above the call should say why controls are excluded.

Tests should cover these cases:
- A left click on a header check box toggles it and opens no editor.
- A click on a header anchor, and on a node glyph in a fixed cell if one can be set up, opens no editor.
- A plain left click on a header whose edit mode is left click still opens its editor.
- A right click still edits where right-click editing is configured.
- A control click followed by a plain click edits, which pins down the reset.